The render pass struct stores its light pass and pass mode as plain 32-bit integers. Any integer value compiles, and the struct is larger than it needs to be. Callers should only be able to name real light passes and pass modes, and the pass should stay compact as it is copied into every draw record.

Today nGPULightPass and nGPUPassMode are declared with an int32_t base, but nGPURenderPass ignores them. Its lightPass and passMode fields are plain int32_t. The enums only name constants, the compiler never checks the fields, and every function that takes a pass mode accepts int32_t. I want the fields typed as the enums. Both enums have very few values, so I am also narrowing their base to uint8_t. Side by side, the two byte-sized fields should pack tighter than two 4-byte ints, which matters because the pass is probably copied into every draw record. The variant field stays int32_t, since its comment says any non-variant index is allowed.

Typing the fields has knock-on work. Signatures that pass the mode around as int32_t need to take nGPUPassMode instead: nForwardLighting's Render, PrepareLight, RenderLightContributions and ReuseLightJob, plus the NewLightJob override in the recording renderer. The enums are unscoped, so they still convert implicitly to integers, and comparisons such as lightPass == LightPassLight keep compiling. Converting from int to an enum is not implicit, though. Tests that fill a pass from integer table columns need explicit casts, and loops over modes should iterate the enum values directly. Tests should keep checking material state per pass and per light pass, so that narrowing the type changes no behaviour.